Converting decoded pictures to RGB565 costs more than it should. Both the I420 and the UYVY paths treat every pixel on its own: each pixel looks up and sums its chroma contributions again, even though two neighbouring pixels always share the same chroma sample. The UYVY path also works out its source pair position for every pixel. Conversion should be cheaper per row and give exactly the same RGB565 output as now. That includes split-screen parts that start on an odd column or have an odd width. This matters because the conversion runs for every frame shown in RGB mode.

Today convertI420ToRgb565 points yp at the part's first luma sample. It points up and vp at the start of the chroma row, then indexes them with (part.x + col) >> 1 for each column. For every pixel it calls ColourTables::rgb565, which looks up m_rv, m_gu and m_gv, adds them to the luma and indexes the clamp tables. convertUyvyToRgb565 does the same per pixel. It also works out pair = in + (sx & ~1) * 2 on each step and picks the luma byte by the parity of sx. So the chroma lookups and the add for green are done twice for every pixel pair.

I want one row routine that walks a pair at a time. It works out rv, guv and bu once per pair and applies them to both luma samples. The tables need an accessor that takes these ready terms. I plan rgb565Terms, which uses the same m_r5/m_g6/m_b5 index expressions as rgb565, so the output stays bit-identical. The two formats differ only in layout. I420 has contiguous luma and one chroma byte per pair. UYVY has luma every 2 bytes at offset 1, and U and V every 4 bytes at offsets 0 and 2 from the pair start. So I pass the luma step and the chroma step and keep one routine, rather than two near-copies of the pairing logic. The routine reads m_rv, m_gu, m_gv and m_bu directly, so I still need to check that they are reachable from this file.

The edge cases come from the part rectangle. If part.x is odd, the first output pixel is the second half of a pair. It gets handled alone with chroma index 0, which is why the I420 chroma pointers are now advanced by part.x / 2 and the UYVY pair pointer starts at part.x & ~1. After that, the chroma index for column col is ((x0 + col) >> 1) - (x0 >> 1). This keeps pairs aligned to the source and not to the part. If the width left after that is odd, one last pixel is converted alone with the plain rgb565 call. The UYVY luma pointer is in + part.x * 2 + 1, which matches the old choice of pair[1] or pair[3].

A test should compare the new output against a straightforward per-pixel reference for both formats. It should cover even and odd part.x, even and odd widths, width 1, and a part starting at x 1 with width 1. It should also use extreme Y, U and V values so the clamp tables are exercised. The result must match exactly.